On Windows builds run under Wine, the summer/winter export-name time zone test is almost always skipped. Its skip message tells people to restart the whole Wine session with TZ=Europe/Berlin, which is impractical. The case should be runnable through a single ctest invocation that sets the zone for that process, so the DST behaviour actually gets tested.

Today, on _WIN32, SummerAndWinterChunksTakeTheOffsetInForceNow calls GetTimeZoneInformation and skips unless the zone looks like Central European time. That means Bias -60, DaylightBias -60, DST starting in month 3 and ending in month 10. The comment and skip message assume Wine fixes its zone from the Unix TZ when the wineserver starts, so the only advice they give is to restart the session. I am relying on a Wine process reading the zone from its own TZ environment instead. If so, a ctest entry named ExportNameTimeZoneTest.InBerlin, registered with TZ=Europe/Berlin in its environment, can run just this case. I need to add that entry in the CMake test registration, probably limited to Wine or Windows builds. I also need to check that test discovery doesn't leave a duplicate plain entry that always skips.

The detection check stays the same: it still guards native Windows, where the zone belongs to the machine and cannot be changed per process. Only the comment and the skip hint change, and the hint now points to ctest -R ExportNameTimeZoneTest.InBerlin. The non-Windows branch stays as it is, skipping when Europe/Berlin tzdata is missing. To confirm the fix, the InBerlin entry should actually run under Wine rather than skip.